When a group is moved and it holds a nested group marked hidden whose leaves the window still draws, the old place of those leaves is not cleared. Stale pixels stay on screen where the leaves used to be. Moving a parent should repaint both the old and the new place of everything the window actually draws under it. This must hold whether the inner group has a size or is a pure group of size 0.

The window draws the leaves of an inner group even when that group has visible set to 0: in the setup a leaf under the hidden group still shows at (20, 20). Moving the parent is marked by calling mark on its node before and after changing x. The stale pixels at the old place suggest that mark works out the area to dirty from the parent's subtree, and probably stops at the hidden inner group. It may also rely on the group's own width and height, which a pure group of size 0 does not have. Either way the leaves' old rectangle never reaches the dirty area.

The fix belongs in how a marked node's area is gathered. It has to follow the same rule the drawing uses, so that anything drawn is also covered when dirtied, rather than special-casing visibility in one place. The test runs twice, once with a sized inner group and once with a pure one. It moves the parent 70 to the right, checks that the frame equals the reference composition, and checks that (20, 20) is zero again.